The instructions text for Label2 in the frmgame form is split into several concatenated string pieces broken at arbitrary points. That makes the full message hard to read, search for, or edit as one sentence. I want it kept as a single literal that the formatter leaves alone.

In the frmgame constructor, Label2 gets its instructions text from a QStringLiteral built out of four adjacent string pieces. The breaks fall mid-sentence ("if you " / "win"), which looks like a line-width formatter wrapped it. The rendered text is the same because the pieces are concatenated, but grepping for a phrase such as "if you win" or rewording a sentence means dealing with the fragments. If I join it into one long literal, clang-format will probably try to re-wrap or complain about the line length. So I put the single literal between clang-format off and on comments, placed inside the argument list of the label call.

The runtime string does not change. Each piece ends with a trailing space before the next one starts, so joining them has to keep exactly one space at each seam. I should compare the joined text with the old concatenation character by character. The geometry arguments 0, 600, 4695, 1335 and the setWordWrap and setAlignment calls stay as they are. A check that Label2's text equals the expected full sentence would confirm the text is identical.